The schematic window still decides several per-kind facts from its own hard-coded lists of type codes. These facts are which parts the Rotate item may turn, which palette button belongs to each kind, and where a kind appears in the component report. Each new kind therefore needs edits in the window as well as in its own file, and the lists can drift out of step. Each kind's file should declare these facts itself, next to its factory, so the window no longer tests type codes to decide them.

The kind traits record already holds what the store, the computation, the netlist and the project need. The schematic window doesn't use it for rotation. It keeps a ROTATABLE array of codes (switch, wire, R/L/C, complex Z, the sum blocks, delay, gain, box load, radiation, box, port, ABR). It also special-cases COMP_COMPLEX_Z: that kind may be rotated only as the placement preview, not once placed. Palette buttons and the component report probably rely on similar lists that still need a look. The cause is plain: the facts live in the wrong file.

I'm adding the missing facts to TKindTraits. Rotation becomes a three-valued enum rather than a bool, because the complex-impedance exception is real: none, any, and previewOnly. The rotatable() helper then reads c.traits().rotation and allows a rotation when the value is any, or when it is previewOnly and the part is the preview. Palette facts go in a small struct: page, with -1 meaning no button; an order on the tab; the objectName; a caption; a hint; and a shown flag for buttons that are made but hidden. The report gets an order, with 0 meaning not reported, and a heading shared by kinds reported together. Box, port and ABR share "Box items:". A name field plus kindCodeNamed() lets a window ask for a kind by name and get 0 when none matches, instead of naming a code.

Every registration has to fill these fields. The passive kinds set any rotation, but complex Z must end up previewOnly. The box, port and ABR records set their palette pages and report orders. Tests should pin down that rotation matches the old list exactly, including complex Z refused once placed; that kindCodeNamed returns 0 for an unknown name; and that the report order and headings stay as they were.